The uninstaller window is built from stock Qt widgets (labels, push buttons, a progress bar, a stacked layout), so it looks nothing like the rest of the product's themed interface. It ignores the dark theme and the accent colour, has no cover art, and switches pages abruptly. It should use the application's own themed controls at the designed 734×461 client size, with a cover panel and sliding page changes. Separately, when uninstalling fails, the user sees no hint of what stayed behind, and one failed step stops the remaining steps from running. Every step should run, and the fail page should list what failed.

Today TUninstaller derives from QWidget. Its pages are plain QWidgets in a QStackedLayout, with an empty placeholder at index 0. Each page holds a QLabel heading, with its font enlarged by a factor of 1.6, and an optional word-wrapped body. The navigation buttons sit in a QHBoxLayout pushed to the right. GoToPage switches pages only by calling setCurrentIndex. UninstallTickTimer calls FinishUninstall as soon as UninstallFailed() is true or the step passes 3. Even then it still falls through to RunUninstallStep, which is a latent bug. Nothing in the window reacts to the theme.

I want the window to become an FXForm that uses FXPanel, FXTextBox, FXCheckBox, FXButton and FXProgress, so it picks up the theme manager's colours and fonts. The layout is a fixed design, so absolute geometry measured from constants makes sense. I keep the client height at 461 and add GetTitlebarHeight() on top, because the form draws its own title bar. I also call setResizable(false). The cover is a small QWidget subclass that paints a gradient from the accent colour, some translucent rings and the program name. That avoids shipping an image, and it can be repainted on OnThemeChange. If ThemeManager is null, it falls back to a fixed accent.

Pages live in a container child sized 478×348. MakePage now takes the page tag and stores the page in an FPages array, so PageWidget can map a page number to a widget and return nullptr when the number is out of range. Page changes slide the new page in from the right with TIntAni. The old page is hidden when the slide ends, but only if the user has not navigated back to it in the meantime. That is why the completion lambda compares against self->PageWidget(self->FCurrentPage). QPointer guards cover teardown during an animation, and the destructor stops FUninstallTick. FSlides counts running slides, probably so tests can wait for them. Because the welcome page is to lie beneath whatever comes to the front, I hide pages 2–5 up front. Both navigation buttons share one rectangle, since only one is ever visible. Each carries its target in its Tag, and the visible one takes the focus so that Enter continues the flow.

For failures I drop the early exit on UninstallFailed(). Every step runs, as in a silent run, so a stuck shortcut does not block removing the folders and the record. The method now returns right after FinishUninstall instead of running a fourth step. On entering Page_Fail, I fill a text box with FProcedure.Failures(), one bullet per entry, each with its first letter capitalised. I still need to confirm that Failures() exists on the procedure and what form its strings take. Progress becomes a float percentage, because FXProgress works that way rather than against a maximum.

Other call sites need to follow: the header (new members, the base class, the MakePage signature, SlideDuration), FXCheckBox's Checked() in place of isChecked(), and closeEvent chaining to FXForm::closeEvent. Any code that read the stacked layout's index will break.

Tests should check the following. The fixed size equals the client size plus the title bar. Only the current page is visible once the slides finish, including on a quick back-and-forth. The right navigation button is visible and focused on each page. A failing step still lets the later steps run and ends on the fail page with the reasons listed. The progress value reaches 100 at step 3. Closing during a slide does not crash.